The text box's edit menu always shows English labels such as "Select &All", whatever language the toolkit's standard labels are set to. An application that localizes its standard labels (Korean, for example) still gets an English context menu on its text boxes, which looks inconsistent and can't be fixed from the application side. The edit menu entries (Paste, Select All and the rest) should follow the toolkit's label language, including the localized access-key form like "붙여넣기(&P)", and fall back to English when no language is set.

Today the text box builds its edit menu through EditMenuItems, returning eight items, and the existing GUI test checks that item 7 reads "Select &All". That shows the labels are literal English strings in the text box. The toolkit already has standard labels with a settable language, reachable through Kit::SetLabelLanguage and kLanguageKorean in the standard_labels header. The edit menu should look its labels up there rather than hard-code them, so it matches dialogs and other stock UI. That lookup probably lives in the text box code, which still needs a look.

I'd rather route through the shared standard labels than add a separate translation table to the text box. One table keeps translations in one place, and the label language setting then governs everything. The Korean form moves the access key into a trailing "(&P)", so the accelerator still works. Choosing Paste by pressing "p" should keep working under Korean, and the test exercises exactly that.

For the test, I set Korean before opening the menu and keep the item count check at eight and Paste enabled. I pin Paste to "붙여넣기(&P)" and Select All to "모두 선택(&A)", then drive "p" and confirm the paste happens and the popup closes. The language is global state, so I reset it with SetLabelLanguage(std::nullopt) at the end to keep later tests on the default language.